The "Kaucje w kasie" window is an empty main window that only has a name and a title. It should list the deposits as last read from the register, read-only, and offer a menu command to read them again when they are out of date, as the other register views do.

Right now TFormKaucjeWKasie derives from QMainWindow and its constructor only sets the object name "FormKaucjeWKasie" and the caption "Kaucje w kasie". There is no grid, no menu and nothing is bound to the deposits table. The shared TTableForm base now builds the grid, names it and creates the menus from a TTableFormSetup. When View is set, it adds a single read action and no edit menu. So I do not write a separate grid form for this window. I fill in a setup with the Kaucje table, View true, grid name "GridKaucjeWKasie" and KaucjeColumns(), and I hand that setup to the base. The editable TFormKaucje uses the same columns. That keeps the two windows consistent.

The header has to change too. It should include UEditorForm.h and derive from TTableForm. In a view the editor is not shown by default and only one row can be selected, so AlwaysShowEditor and MultiSelect are both false. A test should check three things. The window keeps its object name and caption. It has a grid named GridKaucjeWKasie. It offers only the MIOdczytaj action, whose deposit-specific text comes from the Texts table, and has no "&Edycja" menu.